Every query currently pulls its entire result into memory before the caller sees the first row. For large scans, such as walking every character record, this costs a lot of memory and delays the first row. It also wastes the work when the caller stops early. I want results to be readable forward-only in blocks, so a caller can stream rows while the statement stays open. The existing read-everything path has to keep its behaviour: the same values, code page 936 decoding, NULL handling, errors for oversized values, and an empty result for statements that return no columns.

Today `readResult` finds the first result set that has columns and builds a plan for each column. It then drains the whole statement into one `ResultSet`. Columns of bounded width go through `fetchBound`, which binds column-wise arrays sized at `kRowsetBytes` divided by the row width, clamped between 1 and `kMaxRowsetRows`, and loops `SQLFetch` to the end. If any column is unbounded, `fetchRowByRow` uses `SQLGetData` for every row until the end. `Appender` holds a reference to that single result, so everything it decodes goes into one sink.

To stream, reading has to become a stateful object that outlives one call. I'll add a reader with a pimpl. It holds the statement, the plans, the bound arrays and a `done` flag, and each call appends a block to whatever `ResultSet` the caller passes in. That means `Appender` can no longer own a result reference. It keeps only the decoder and scratch text, and `addText`, `addValue` and `addFromGetData` take the target block explicitly. I could have kept the reference and swapped it per block, but passing the block through is simpler and does not leave a dangling pointer.

For bound fetching, I'd rather not allocate about a megabyte of arrays up front for a forward-only query that may only read a few rows. So the reader takes a first and a largest rowset size. It binds `first` rows, clamped to at least 1 and at most the computed cap. After every full rowset it doubles the array size up to `largestRows`. That cap is still limited by `kRowsetBytes` over the row width. Rebinding means resetting `SQL_ATTR_ROW_ARRAY_SIZE`, the status pointer, and each `SQLBindCol`. This is done between fetches, where ODBC applies it to the next fetch. The rows-fetched pointer points at a member and only needs setting once. I'll allocate the buffers with `make_unique_for_overwrite`, since the driver fills them and zeroing them would be wasted work. `readResult` becomes a thin loop over the reader with sizes 16 and 4096. Its upper bound matches the old `kMaxRowsetRows`, and it still calls `shrinkToFit` at the end.

Block boundaries need care. A bound block ends after one full rowset, because more rows may follow. A partial rowset means the data has run out, so the loop fetches again, gets `SQL_NO_DATA`, marks the reader done, and still reports that rows were appended. A result whose size is an exact multiple of the rowset gives one last call that appends nothing and returns false. The row-by-row path reads up to `kRowByRowBlock` rows per call and reports rows only if it fetched at least one. A statement with no column-bearing result marks the reader done in the constructor. Its columns are then empty, which matches the old empty `ResultSet`. A `SQL_ROW_ERROR` status still throws diagnostics.

The reader keeps a `const Handle&`, so the statement must outlive it. In the query class, the reader has to be declared after the handle so that it is destroyed first. The query's `execute` now returns the statement handle instead of a finished result, and the query class has to track a held block and the rows of blocks already passed. Callers such as the character-list loader probably want to resolve column indexes once rather than by name on every row. That change belongs elsewhere.

Tests should cover several things. Bound results should be large enough to pass through several doubling steps, including exact multiples of each size. There should be empty results and statements with no columns. Results with an unbounded column should cross the `kRowByRowBlock` boundary. Code page 936 text and NULLs should come out the same through blocks and through `readResult`. An oversized value should still raise the declared-size error.